Runtime export is slow when a scene has many signs or image maps, because every export re-encodes each image as PNG. Re-encoding happens even when the exact bytes already exist. A map that was loaded from a PNG file on disk gets decoded and encoded again. A sign that an earlier export in the same editor session already encoded is encoded again as well. A second export should cost little more than writing the bytes to disk. Maps should go out as the file they came from, and signs should reuse their earlier encoding. Only images that have no existing bytes should be encoded.

Today the writer's worker job calls writePngAtomically on each image. That function opens an AtomicFile and runs a QImageWriter at quality 80, which is zlib's fastest level. If every pixel of an ARGB32 image is opaque, it first converts the image to RGB32, and then it commits the file. The existing comment already says that encoding, not the disk, is what an export waits on. So the cost is not really in how we encode. The cost is that we encode at all when we already have the bytes. A map loaded from a PNG has its file contents somewhere. A sign, once encoded, could keep that PNG for the next export from the same editor session.

I want the job to pick its bytes in a fixed order. First it takes the bytes of the file the texture was loaded from, via textureFile on the image. Next it takes the sign's kept encoding, via signImagePng. Only if both are empty does it fall back to encodePng. The opaque-to-RGB trick and the quality setting move out of this file into the PNG encoder, which is why isOpaque goes away here. Writing then becomes a plain byte write: writeFileAtomically opens the file, writes the buffer and commits, returning file.error() on any failure. I capture the loaded bytes when the job is queued, not inside the worker, so the lookup happens on the calling thread. The image is still captured and kept alive until finish().

Several edge cases need care. encodePng can return empty, so that case needs its own message: "the image could not be encoded", naming the file. Huge images can still throw bad_alloc inside the worker, and the existing catch still turns that into an error rather than a termination. The header comment and declaration have to change to match. Anything else that calls writePngAtomically needs a look, and so does the benchmark. The benchmark should time both a warm second export and a cold one, where the sign images are unshared copies that the cache does not know.

Tests should check three things. A loaded PNG is written byte-for-byte identical to its source. A second export of the same sign reuses its encoding and produces the same file. An image with no source is still encoded and reads back with the same pixels. A failed open or commit should report the AtomicFile error.